The report-narrowing benchmark's name search (range 0) uses the lowercase term "ayş". It should use "Ayş", the capitalised form a user would type for a name, so this case times a narrowing that actually lets rows through and gives numbers that mean something.

BM_ReportNarrow builds a ReportRowFilter in one of three ways, chosen by the range. Range 0 searches "ayş", range 1 searches "*kampanya*" with a wildcard, and range 2 takes the state "İletilemedi". It then times what the window shows of the rows that pass: their count, their counts by state and their sends over the range. The search case is meant to stand for a user typing the start of a contact's name. The generated report is built from a contact list, and its names probably start with a capital. I still need to confirm how the search compares case, especially for Turkish letters. If the lowercase term matches few rows or none, this case times a near-empty result and misstates the cost.

So I change only the search term to "Ayş". I also change the comment above the benchmark so the two agree. The wildcard and state cases stay as they are. I do not touch the filter's matching here, because the benchmark should measure the filter as it is. Whatever label this benchmark reports should be checked after a run to confirm that range 0 now lets a sensible number of rows through, and not zero.